The explosion-square test only samples rendered pixel colours. When it fails, it cannot tell whether the square's corner geometry was turned wrongly or whether drawing went wrong. The test should also check that each of the four turned square corners matches the expected rotation of the unit square's corners. That way a rotation bug shows up directly, named by corner.

The test runs each row of turns (rx, ry, rz) through the particle system. It then reads pixels around the eye point with the `at` helper and expects red, green and blue at fixed offsets. A wrong rotation only shows up as a wrong colour, and the message gives only the turn triple and the pixel. I want to compare the geometry itself. The result `b` probably exposes the corners it computed as `turnedCorners`, with x, y and z members. If it does not, that has to be added wherever the system produces `b`. The test already builds the `square` rotation, which can multiply a 3-element array, so I can rotate the corners myself and compare.

I take the four corners in the order (-1,-1), (-1,1), (1,1), (1,-1) with z = 0. I rotate each by `square` and check x, y and z within 1e-5. Each failure message carries the turns string and the corner index. The corner order has to match how the system stores them, so I still need to check that. These checks go before the pixel checks, so a geometry fault is reported first, and the colour checks stay as they are.